The tool now has new commands and options: JSON output for `task show`, `show-log` and `log-config`, plus `version`, `run` and `collect <folder>`. The fuzz test that feeds hostile arguments to every command line still covers only the old set. It should also exercise these new forms. Each run must still end in exit code 0, 1 or 2. A refusal must still leave the registry and logs as they were. A `collect` into a fresh folder must not leave files behind that make the next run's before-and-after comparison fail. Untested command lines are where crashes and stray writes go unnoticed.

The fuzz test in ToolFuzzTest walks a table of base command lines. It corrupts one argument per run, since the command line is limited to 32767 characters. It runs the tool and checks three things. The exit code must be at most 2. On failure, the error must be one line starting with "NvInstruCtl: ". On exit code 2, the registry and the log-root world must be unchanged. The table stops at `task show --xml`, `decode`, `add-event` and `help`, so the JSON variants and the new `version`, `run` and `collect` commands never meet hostile input.

Adding `task show --json`, `show-log --json`, `log-config NvLumoAct\NvLMInstru --json`, `version` and `run` to the table is straightforward. They use no outside state beyond what the test already snapshots. `collect` is different, because when it succeeds it creates a folder and writes into it. If that folder sits under the log root, or is left behind, the world comparison and later iterations become noisy. So its base argument is a folder under the user's temp path, built by CollectFolder from GetTempPathW plus a fixed name. It is meant not to exist before the test starts.

Hostile variants of `collect` may hand the tool some other path, relative or absolute. The tool takes a relative path against the current folder, so cleanup has to use the argument exactly as given. I only clean up when the folder is known to be new. That means exactly two arguments, the first `collect`, the second non-empty, and GetFileAttributesW failing for it before the run. Checking before the run matters. If the path already existed, say a mutated value pointing at a real folder, deleting it afterwards would destroy something the tool never made. RemoveTree recurses with FindFirstFileW/FindNextFileW through a Plinth::UniqueFind handle. It skips "." and "..", deletes files, descends into directories and finally removes the folder. Cleanup happens before World::Now is taken, so the comparison sees the state without what collect wrote.

One edge case needs care. A hostile path might resolve somewhere odd, but it only qualifies for removal if nothing existed there first. So the worst it can do is remove what the run itself created. An empty argument is excluded outright, so RemoveTree never runs on an empty string.

What the test should pin down is that every new form ends in 0, 1 or 2, with a single-line prefixed error on failure. A refused run of any of them must leave the registry and the logs untouched. An accepted `collect` writes only inside its own new folder, which the comparison then confirms once that folder is removed.